The fast scan code still compares settings against bare numbers. It tests serpentine against 1, and the pre-processing finder is built with (0, 0). Readers have to guess what those literals mean, and the code breaks silently if the enumerations are renumbered. It also includes the old windows header. The settings should be spelled with their named values, with behaviour left exactly as it is.

Three places in this file read raw literals today. The serpentine test appears in both fast_scan and sequential_fast_scan as `serpentine == 1`. fast_pre_process builds its nearest_color_finder with `(0, 0)`. The other sources around this file are already switching to named constants such as switch_on, weighting_111 and metric_pow2. The usage text is also being printed from the engine's weighting and metric tables. Leaving bare numbers here would make this file the odd one out. It would also hide what circle pre-processing actually uses: the 111 weighting with the pow2 metric. The window definitions now live in engine/diffusion_windows.h instead of engine/windows.h, so the include has to move as well, and it goes in alphabetical order.

This is a renaming, not a change in behaviour. Any output difference would come from the named constants having values other than 1 and 0, so I need to confirm that switch_on equals 1 and that weighting_111 and metric_pow2 equal 0. The fast-path tests compare the fast scan against the plain scan to the bit. Those include circle pre-processing cases and a serpentine case, and the test cases themselves are being rewritten with the named constants. Those tests should keep passing untouched, and that shows nothing moved.